Our tests can confirm that an edited IFF stream reopens to the tree the editor shows, but only for streams that started out well-formed. Now that the parser accepts damaged or loosely written input, the same check gives false alarms. Reopening cannot show a top-level JUNK chunk of fewer than 12 bytes at the very end. A stream that parses to no chunks at all may be refused on reopen. We want one shared test check that reports a real mismatch between the reopened tree and the shown tree for any stream the parser accepted, and stays quiet in these two cases.

Today the test header's `Describe` walks a node's children and renders each one's ID, container type, position and children into a string. The model's `Verify` builds its re-parse comparison from it. `Verify` copies the bytes into a `TMemoryStream`, reopens them, compares the two strings, and catches `EStreamError` as "re-parse failed". That comparison assumes well-formed input. I now want `Verify(wellFormed = false)` and other fuzz-style tests to run it on whatever the parse accepted, so the comparison has to tolerate two cases that a reopen cannot reproduce.

The first case is a trailing top-level JUNK. A top-level chunk needs 12 bytes to be read. If the last root child is JUNK and fewer than 12 bytes remain from its position to the stream's end, the shown tree holds a chunk that the reopen will not. I handle this by letting `Describe` skip one given node, rather than patching the output string afterwards. This keeps the format defined in one place. The second case is bytes refused as a stream. I catch only `EStreamCreateError` and count it as no difference when the shown tree is empty. Any other outcome still reports the failure.

The helper takes the stream and start offset and seeks there itself. The model can then pass its live stream instead of making a copy, though this probably leaves that stream's position moved, which callers should not rely on. `<stdexcept>` comes in for the exception use. Tests should pin down three things. A short trailing JUNK is not flagged. Refused bytes with an empty tree are not flagged. A genuine mismatch still yields the "re-parsed … instead of …" text.